The in-game text window is only a placeholder that shows the file path. Users can't view or edit a text file's entries, and they get no unsaved-changes mark. Quitting doesn't ask about edits either. Editing should work like the database: a visible modified state and a prompt before edits are lost.

The base child-frame class gives every window a Refresh hook and the undo/redo queries. It also has a HistoryChanged signal so the main window's menu keeps up. It has nothing for a window that holds its own unsaved data. Today that doesn't matter, because the in-game text frame just sets a placeholder. Once that frame edits a text file held in its own store, the main window needs a general way to ask whether a child is dirty, to hear when that changes, and to let the child veto closing.

I'll add a virtual IsModified that defaults to false, a virtual ConfirmClose that defaults to true, and a ModifiedChanged(bool) signal. With those defaults, every other kind stays untouched. Putting these in the base class is better than casting to the in-game frame everywhere. The main window can connect ModifiedChanged to UpdateTitle for every frame it opens, just as it does with HistoryChanged. The quit and close paths still need a look so they call ConfirmClose. Tests should pin that the title's modified mark follows the text window's edits and clears after a save. They should also pin that cancelling the prompt keeps the window open.